The pages of the index of all words are still written one line at a time through the shared file table, and every entry line is put together from several temporary strings: the word's id as text, the group number as text, the count as text, and the concatenated result. For a large text this index has one line per word per group, so the writer spends its time building and discarding strings. The other page writers have already moved to buffered block output. This writer should do the same, and the files it produces must stay byte for byte as they are today.

Right now `write_pages` asks `run.files` for a free file number, opens the first index page, and writes each line with `print_line`. When a word starts a new page, it closes the current file and opens the next one the same way. Each entry line is built from `entry_start`, which concatenates the anchor, the id and the group text, followed by an optional ",&nbsp;&nbsp;" and `number_text(count)`. The pending entry keeps its id as text from `word_id_text`, and an empty string means nothing is pending. `write_page_links` builds the whole row of links in one string, calling `work_files::word_index_page` for every page, and it does this again on every page of the index.

The sibling writers for group pages and search pages now write through a `BlockWriter` with `put`, `put_number` and `put_word_id`. I want this file to match them. `write_index_head`, `write_page_end` and `write_page_links` will take a `BlockWriter&` in place of a run and a file number. The head will come from `common_head_text()` rather than `write_common_head`. Opening a page becomes `out.open(run.disk, name, &run.failures)`, so errors still go to the run's failure list. `write_page_end` closes the writer, and the same writer then opens the next page.

For entries I will add a small `write_entry` that puts the pieces in order: the numeric group twice, the id twice through `put_word_id`, and the count only when the entry is counted, ending with ")</a>" and CRLF. The pending record will hold the numeric id, the group and the count, plus an explicit `waiting` flag. This keeps the id as a number until the moment it is written, and it stops relying on an empty string to mean "nothing pending". The order stays the same: an entry is flushed when the next one arrives, and the final flush passes `counted = false`. The last entry of the whole index therefore still has no count.

For the page links I will compute the page names once per call with `word_index_page_names(table)`, which the group entry writer also uses. Each link is then written piece by piece, and `out.line("")` closes the row. I am assuming that this and the explicit "\r\n" inside entries give the same line endings `print_line` wrote before. That assumption needs a check against `BlockWriter::line`. The empty-table case, where a blank record is read, stays a single `line` call with the same text built from `number_text_fraction(text_to_number(""))`. It happens once per run, so there is no reason to tune it.

Edge cases. Group and count are cast to `uint64_t` for `put_number`. That is fine as long as they are never negative, which they should not be, since they are counts and group numbers. The change of page has to happen after the pending entry from the previous word is flushed, so that entry lands on the old page. `ForEachWord` already calls `write_pending(true)` before checking `index_page_starts`, and I will keep that order. An index with a single page writes no link row, because `several` stays false.

A test should compare the output byte for byte with today's writer in three cases: an empty table, a single-page index, and an index split across several pages. That covers the link row on each page, entries split correctly at page boundaries, the last entry without its count, and the CRLF endings.